In the sales totals dialog, an accept that keeps the dialog open, such as when the payment tab is offered because there is no payment row yet, applies the discount again on the next recomputation. After pressing F2 with a 10% discount on a 1000 net, the taxed net and the total shrink further each time instead of staying at 900 and 1089. A sale's totals should always be recomputed from the nets the dialog was opened with, so that any number of accepts that leave it open gives the same figures. Purchase (supplier) totals and manually entered totals should keep their current behaviour.

CalcularTotales currently starts the taxed net from r.pNetoGravado and the untaxed net from r.pNetoNoGravado, then applies the discounts. It also uses r.pNetoGravado as the denominator when it scales the per-rate nets where there are no class parts. That works once. But an accept that leaves the dialog open copies the discounted boxes back into those members, so the next call starts from an already discounted net and takes the discount a second time. On the supplier side the code already keeps base values (mBaseNetoGravado3, mBaseNetoNoGravado and so on) filled in Form_Load and Refrescar. On the sale side nothing is kept.

I'll capture the received nets in mBaseNetoGravado and mBaseNetoNoGravado in the sale branch of both Form_Load and Refrescar. Then in CalcularTotales I'll pick the starting values from those bases when the record is a sale (!r.pEsProveedores) and the total is not manual (!r.pTotalManual). Otherwise I keep using the record members, as the code does now. I hold the chosen taxed start in one constant so that the initial value and the proportional-scaling denominator always agree. If the scaling still divided by r.pNetoGravado while starting from the base, the per-rate nets would drift after the first accept. The zero check moves to that same start value. Rebuilding the record members on each accept would also work, but it would fight with what the accept path writes, so keeping the bases is simpler.

A test should open a sale at 1000 net with 21%, type a 10% discount, and press F2 three times from tab 0. Each time the taxed net should read 900.00 and the total 1089.00, and after the third press the dialog closes with pTotal 1089 and pNetoGravado 900. Existing tests that relied on a single F2 closing the dialog have to account for the payment tab being offered. The fixture also needs to supply formatted second and third rates, because empty rate boxes are refused on accept.